When a file moves on the disk image, the announcement prints "track T sector S" with its own inline format. Every message that names a sector should word it the same way, so the output stays consistent and the format is decided in one place.

Right now `announce` handles `PutResult::Moved` by printing ": moved to track %ld sector %ld" in one `printf`, casting `change.start.track` and `change.start.sector` to long at that call. Any other message naming a sector would have to repeat that format by hand and could drift from it. I'll add a small helper in the anonymous namespace that takes a `DataSector` by value and prints "track %ld sector %ld" with the same long casts. The Moved case then prints ": moved to ", calls the helper, and ends the line.

The helper writes straight to stdout. `describeRefusal` writes into a caller's buffer, so this helper doesn't fit there as it is; whether refusal or stray messages should name sectors the same way still needs a look. The output has to stay byte for byte the same as before. A test should pin the exact Moved line, ": moved to track T sector S" followed by a newline, for a known start.